Two test files each define their own copy of the same helper. It counts the pixels of one colour in a rectangle of a canvas. One copy is in the device-context tests, and the other is in the classic button tests. The button tests call it on a painted button, which works because that object is also a canvas. Whenever one copy changes, the other has to be kept in step by hand. Counting pixels should be something any test canvas can do on its own, so tests stop carrying private duplicates. Also, one device-context test sets a background mode on a canvas it never draws on again, which muddles the test's intent. That line should be dropped.

At present the device-context test file has a free function `Count` in its anonymous namespace. It walks every pixel from `area.top` to `area.bottom` and from `area.left` to `area.right`, with the bottom and right edges excluded. For each pixel it compares `canvas.at(x, y)` with the colour and adds one on a match. The button test file has a word-for-word copy of it next to its `Bounds` helper. The button tests pass `PaintedButton` objects to it, so `PaintedButton` is probably a kind of `MemoryCanvas`. The duplication exists only because each file needed the helper and neither had a shared place to put it.

The natural shared place is `MemoryCanvas` itself. It already offers `at`, `row` and `column` as read-only queries on its pixels, so a const `count(RECT, COLORREF)` member fits beside them. I also considered moving the free function into a shared test-utility header. A member is cleaner, though. It reads as `canvas.count(area, colour)`, it needs no extra include, and subclasses like `PaintedButton` get it for free. The body stays the same, including the half-open bounds, so every expected number keeps its meaning. The 48 for an 8×6 area, 200 * 100 for the measuring check, and the 256 red or grey pixels of an icon should all still hold unchanged.

After that, every call site in both files becomes a member call. That includes the lambda in the prefix-underline test, which subtracts the white count from 60 * 30. Both local definitions of `Count` go away. The button file keeps `Bounds` and its `operator==` for `RECT`, since nothing else replaces them. In the opaque-text test, `SetBkMode(canvas.dc(), TRANSPARENT)` runs after the last read of `canvas`. It has no effect on any assertion, and it is easy to mistake for the setup of the `clear` canvas, which sets its own mode on the next lines. I'll delete it.

No new behaviour needs a separate test, because the existing assertions already exercise `count` on areas of different sizes, on subclassed canvases, and for both zero and non-zero results. What those tests have to pin down is that the member returns exactly what the free function did. The edge-exclusive bounds matter little here, because a pixel-perfect figure like 256 would not change if the loop became inclusive. Since the counts come from `GetPixel`, an area that reaches outside the bitmap would still give the same result as before. I'll also check that the header declares `count` as const, so the button tests' const `PaintedButton` objects can call it.